Loading a compacted network is expensive for large arc blocks. The load walks every state reachable from the start before any lookup can run, just so the search knows which states can no longer read lower-side input. A big analyser therefore pays for a full walk at load time, even when only a few lookups follow. The load should cost about a read of the block. The reading information should be worked out lazily, as the search reaches each state. Search results and their order must stay exactly as they are now.

Today the block search's constructor sets `live_` to `d_.reads` when matching on the lower side and no "*" may make tokens vanish. `DeadEnd` reads that bitmap directly. It assumes the load has already marked every reachable state, so a clear bit means "nothing below reads input". The arc-block code is moving to a lazy scheme. `check_arc_block_start` decodes only the start state and leaves the marks empty. `arc_block_state_reads` walks and marks the states below an offset the first time it is asked. Under that scheme a clear reading bit is ambiguous: it can mean "dead" or "not worked out yet". The search has to tell these apart, or it will prune arcs that lead to results.

The marks sit in one allocation of three bitmaps, each `length / 8 + 1` bytes, in the order reads, left, entered. So I take `left_` as `live_ + d_.length / 8 + 1`, and null when `live_` is null. This matches the layout rather than adding a second pointer to the descriptor. `DeadEnd` still returns false when there are no marks or no input is left. If the state's left bit is set, the reading bit is final and I use it. Otherwise I call `arc_block_state_reads` with `d_.net`, `g_lower_by_index.data()` and `label_count_`. That call marks the subtree, so later queries become plain bit reads. The lower-by-index table is global, so I probably need to check that it is filled for this network before any search runs. A damaged state reached this way is now a fatal error at lookup time, not at load. The header comment should say the marks are filled in when the search first asks, not by the load.

Tests should check that lookups on a compacted network loaded the lazy way give the same results, in the same order, as with fully checked marks. The cases that matter are cycles (a state still on the walk counts as reading), a "*" pattern (marks unused), and the upper side (marks unused).